Scripts run from the command line cannot use QXUPLOAD. A firmware upload asked for by a script has nothing behind it in the command-line runner, so the statement is unavailable there. Scripts that flash an instrument therefore only work where an upload procedure is provided. From the command line, QXUPLOAD should run the same upload procedure that the firmware command uses. That means loading the hex file, starting from the remembered upload settings with the script's arguments applied over them, and doing the EEPROM backup and restore. It should report each step on stderr unless the script asks for silent mode.

Right now the script command's action builds a TRunContext with a default port, a resolvePort hook for "sim:" names, the run parameters and the script folder. It never sets the context's uploader. The script side treats a null uploader as "the statement is not available", so QXUPLOAD cannot work from the command line. The statement already turns its arguments into a TUploadRequest, and the only thing missing is an IScriptUploader in this file that carries out the request.

I'll write a small class, TScriptUploader, that implements both IScriptUploader and firmware::IUploadObserver. Upload loads the hex with firmware::LoadHexFile against the app's data folder. If loading fails, it returns HexMissing when the file does not exist and HexError otherwise, so the script can tell the two cases apart from the return code. It then starts from LoadUploadParams and overwrites the hex file, port, both rates, device mode, address, chip type and action filter with the request's values. It builds a TUploadImage from the hex bytes, max frame and phase-2 commands, and runs a firmware::TUploader. That keeps it on the same remembered settings as the firmware command, and IsTarvioCable and UploadEepromHooks give the same cable handling and EEPROM hooks. Those helpers come from FirmwareStart.h, which I still need to check. The alternative would be for the script layer to call the firmware library itself, but the script library shouldn't depend on the app's settings storage, so an interface injected through the context is the better fit.

For the EEPROM backup, an empty backupFile in the request means the configured eeBackupDir is used. Otherwise it's the name the script passed. After the run I copy uploader.BackupFile() back into the request, because the statement stores that name into the EEBackup variable. Silent mode sets no observer. When there is an observer, StepMarked prints each running step except Done, and failed steps say "failed". Progress returns UI().SetWaitPosition(0), which probably lets a Ctrl+C or a cancel stop the upload. The autoRun and autoClose flags only make sense for a GUI dialog, so I leave them unused here.

The uploader object lives on the stack inside the action lambda. The context keeps only a raw pointer, so the uploader has to stay alive for the whole run, and declaring it next to the context setup before the run starts does that. The new includes are filesystem, AppInfo, FirmwareStart, HexImage and Upload.

Tests on the script side already use a fake uploader to pin down how arguments map to the request, including the defaults, the VAR rule for the backup name and taking the line from a connection. For this file, a useful check would be that a missing hex returns HexMissing and an unreadable one returns HexError, without touching a port. Beyond that I'd exercise it by hand against a simulated port.